When the desktop switches between a light and a dark scheme while the program is running, the base-info dialog keeps the colours it started with. Its mileage label and other self-coloured parts can then be unreadable until the program is restarted. The dialog should follow a live scheme switch, the same way the main view is meant to, and pick up the matching light or dark colours at once.

Right now `CDlgBaseInfo::changeEvent` calls `ApplyColours()` only on `QEvent::ApplicationPaletteChange`. A desktop scheme switch at runtime probably reaches the widget as a plain `QEvent::PaletteChange`, so the recolouring never runs. The obvious fix is to react to `PaletteChange` too. But `ApplyColours()` sets palettes itself, at least on `m_mileageLabel`, and perhaps elsewhere further down. Palette changes that the dialog makes, or that spread to it, would then call it again and could loop or do a lot of needless work. So I keep a `m_darkColours` member that records which form `ApplyColours()` last chose. `changeEvent` recolours only when `DarkSchemeActive()` differs from that record. This also skips palette changes that leave the scheme as it was. `CTorvoView` needs the same treatment and its header needs the same member. Its default of false suits a light start, and the first real `ApplyColours()` call sets it anyway.

While I am here, `ButtonIcon` calls `QGuiApplication::devicePixelRatio()` as if it were static. As far as I know it is a member function, so I call it through `qGuiApp`. A test should switch the application palette between light and dark and check that the label's WindowText and Window colours follow each time. It should also check that a palette change which keeps the same scheme does not re-run the recolouring, and that the change `ApplyColours()` makes itself does not set off another pass.